The warning about a file that is named like a conflict copy of a diary but is not one is written out separately in two places, in the shared fold reporting and in the merge verb. The two copies can drift apart. Both places should give one identical warning, and the lookalike file should still be left untouched. The merge verb should be covered by a test for this.

SayFold, which is in the anonymous namespace of this file, loops over report.unreadable and prints a "named like a conflict copy of ... but is not a diary; left alone" warning for each path. RunMerge in the merge verb runs the same loop with the same format string over write.Report().unreadable and write.Path(). Because it is the same text in two places, editing one would quietly leave the other behind.

I'll move the loop into a function that is declared in the header beside SaveWritten and MentionConflictCopies. It goes outside the anonymous namespace so the merge code can link to it. SayFold and RunMerge will both call it. The merge verb can't simply call SayFold, because SayFold also reports conflicts and folded copies, and merge handles those itself through PrintPlan. The message text stays exactly as it is now. The existing lookalike test already covers add. I'll extend it to run merge and check that merge prints the warning, exits 0, and leaves the file's bytes as "not a diary".